Several libraries the station depends on set up process-wide state lazily, on first use. If that first use happens during a memory shortage, hashing, archive name conversion or log formatting can stay broken for the rest of the process. The station should build that state at start-up instead. If that fails, it should report why and exit, rather than start taking work in a degraded state.

Today the station's start-up code loads its config, and on an exception it writes the message to stderr and calls ExitNow(1). Nothing warms up the libraries. OpenSSL's MD5 tables, libcurl's global init (now retried rather than remembered as failed), the C library's iconv tables used for tar pax names, zelk's placeholder regex and vorn's setup each get built the first time some worker needs them. The other modules now each expose a Status-returning prepare call, so here I only have to call them all in order. I put the five function pointers in a braced list and loop over it, rather than writing five if-blocks. A failure writes "start-up: " plus the error text to stderr and then exits with 1, which matches how loadConfig fails.

The caller of PrepareLibraries probably still needs a look: it has to run before any thread starts, because curl's global init is not thread-safe. A test should check that one failing preparer stops start-up with exit code 1 and the prefixed message, and that success goes on quietly.